Reading a boolean from a loaded table needs a clearly specified meaning. An integer value should count as true whenever it is not 0, negative numbers included. The true/false words should also be accepted. Anything else, such as NaN or a missing key, should give the caller's default. The tests should cover negative and non-integer numeric entries so this contract cannot drift.

Today the GetBool checks in ReadsScalarsWithDefaults are eight separate assertions. They cover "b1", "b0", "btext", "bfalse", "i", "nan" with both defaults, and "missing". Nothing covers a negative value or the "f" entry. I want the rule stated once: an integer is true when not 0 (negative too), the words are accepted, and otherwise the default is returned. I also want cases for "neg" and "f", both expected true with a false default. The "nan" pair stays in place, since it is the case that proves the default passes through both ways.

I am turning the checks into a loop over tuples of key, fallback and expected result, because that makes new cases one entry each. Only the first element needs an explicit std::tuple so the braced list deduces a single type. Streaming the key and fallback into the failure message keeps a failure as easy to locate as a dedicated line. I still need to check that the table fixture actually defines "neg" and "f" with suitable values. I also need to check that GetBool's integer parsing treats negatives as nonzero rather than rejecting them, and how it handles "f", and adjust the implementation if not.